Tabbing through a form that holds a toolbar wrongly visits the controls hosted as control items on that toolbar, together with their children, in plain child order. The toolbar's view should decide the order of those controls, so the form-wide tab walk needs to leave them out for containers like the toolbar.

Today FindNextControl builds its list through a free function in an anonymous namespace, CollectTabOrder. It walks a parent's children, adds every windowed one, and recurses into any child whose ControlStyle includes csAcceptsControls. Because the function is free, no container can change what it adds. A toolbar accepts controls, so the walk descends into it and lists each hosted control item and that control's children in ControlCount order. That competes with the view, which should own the ordering for those items.

I'll turn the walk into a virtual member, GetTabOrderList. The recursion calls w->GetTabOrderList, so an override on any nested container takes effect too. TTBCustomToolbar then overrides it. It calls the base walk, then erases from the first index it appended onward every entry whose ancestor directly under the toolbar satisfies HasControlItem. I prefer this to a special case inside FindNextControl, because it keeps the base class unaware of toolbars. The header comment for the new virtual has to describe the order. A test should check that tabbing skips a toolbar-hosted control while still reaching ordinary windowed children in their order.